Tests that need a second terminal on the same plant build it by hand: they make their own label fields and message recorder, copy the fixture's services wiring and local address, and run the window start-up ticks. The fixture should provide this, so that multi-terminal tests stay short and consistent with the main terminal.

Right now the two-terminals write-failure test builds terminal B by hand. It declares a RollLabelFields and a RecordingMessages, builds TerminalServices with the fixture's clock, measurer and settings, sets localAddress to the fixture address, constructs FRMFAC, and calls Form_Load, Form_Activate and Timer1_Timer. That mirrors what startWindow does for the main terminal. Any other test wanting a second terminal would copy it again, and the copies could drift if startWindow's steps change.

I'll give the fixture a small aggregate that owns the labels, messages and window, the window held in a unique_ptr so it can be created after the other members exist. A helper will start that window on a given ConnectionProvider, with the same load, activate and first-tick sequence. The caller keeps owning its own connection, so it can open it first or drop it. The existing test then just takes references to the window, labels and messages and behaves as before.